When the serial device vanishes mid-session (unplugged, or the far end of a pseudo-terminal closes), the link does not notice. It keeps seeing read errors reported as overruns instead of dropping the connection. It should disconnect once and log why the port was lost.

Today OnError treats QSerialPort::ReadError as a transient fault. It clears the error and emits CommEvent(CommCode::Overrun). Only ResourceError is treated as the device going away: that path sets quiet_, closes the port, and lets the next poll report both lines dropped. A port that can no longer be read raises ReadError again on every pass, so a vanished pty or unplugged adapter probably produces a stream of overruns and never a disconnect. I'll fold ReadError into the ResourceError path. Retrying or counting repeated read errors would just delay the inevitable.

Before closing, I'll record port_.errorString() with setLastError, so the link can log a "Port Lost." line with the reason when it goes Off. That log only happens when the port is closed and LastError is not empty. The quiet_ flag keeps any follow-up errors from being handled twice. A test against the simulator's vanish option should pin down several things: exactly one disconnect, mode Off, the port closed, one "Port Lost." entry, and the pending exchange ending as either Done or Failed.